When a capture starts, the tool hides its own windows, waits for the uncovered parts of the screen to be drawn again, and only then grabs the whole screen. That wait and the full-screen grab happen one after the other, which adds noticeable delay before the capture appears. The wait and the grab should overlap. The uncovered places must still show their redrawn contents and never the tool's windows, so the frozen picture stays correct.

Today the capture controller probably calls WaitRepainted first and then GrabScreen, which does one GrabScreenArea of the whole screen. On X11, WaitRepainted blocks on the damage watch's display until drawing has touched the uncovered region and then stayed quiet for quietMs, or until timeoutMs. Only after that does the grab begin. Most of the screen does not depend on that redraw at all, so the wait is wasted time. I want a WaitRepaintedWhile on the platform interface that takes a `meanwhile` callback. The default implementation runs the callback and then waits, so fakes and other platforms keep working unchanged. X11 can run the damage loop on its own thread over the watch's separate display while the calling thread grabs. To allow that, the loop becomes a free function that touches only that display.

After the wait, only the uncovered rectangles are grabbed again. Each one is clipped to the screen and written back into the full picture. That needs GrabScreenAreaInto, with a generic fallback that grabs a part and copies it in with PasteRows. I use PasteRows rather than wxImage::Paste because the kept screens share memory, and Paste would first copy a shared picture. X11 can override GrabScreenAreaInto to copy straight from the shared segment, which is why it needs the segment's row stride. Edge cases I need to cover: an empty region, where the callback still runs; no watch, where the callback runs and then it sleeps; an area outside the picture, which returns false; and a failed regrab, which falls back to the portal. Tests should check that a window hidden just before the capture does not appear in the picture, and that pixels elsewhere are left as they were.